The survey tells us which database files are damaged, unused or failed to check, but only as text. Anyone who wants to look at a problem file still has to run the tools by hand. We want an `inspect report DIR -o FILE` command that writes the whole survey as one HTML page. Problem files should come first: damage, then files that could not be checked, then unused entries, then sound files. Each file with findings should have its findings and a map. The page must be fully self-contained so it can be mailed or archived. The exit status should match the survey's.

Today the command line has a survey subcommand that walks folders and writes its result to standard output or to a file given with -o. That is fine for scripts. It does not give a person one place to see what is wrong and where. The report belongs beside the survey, so it takes the same SurveyArgs: folders, a required output file, -j for jobs (falling back to systemCores when zero), and --strict. A separate cmdReport is declared next to cmdSurvey rather than adding a format switch to survey. The HTML page needs its own layout, and an HTML dump on standard output makes little sense.

The test has to pin down the contract rather than the markup details. The first thing to check is self-containment. There must be no src or href except a fragment reference, no link element, no url( and no @import, and no "http" at all once the SVG namespace is stripped out. The second is ordering. Each row carries a class, a data-rank and a data-path. With four files (sound A, unused U, damaged Z, and a cut file CUT), the rows must read Z:damage, CUT:failed, U:unused, A:ok. That order holds even though alphabetically A comes first and Z last, so sorting by name alone would fail.

The third is that detail appears only for files with findings. A.DAT must get no section heading. Z.DAT gets one, and its findings table names entryElsewhere with severity class sev-damage. zeroPointer also appears, as unused-entry. I expect that finding to come from the unused file.

Maps are the heavy part. I want exactly two svg elements and one template. My reading is that the damaged file's map is drawn at once. The other file with findings keeps its map inside a template, so a page with many files does not render every map up front. The count of two svgs probably includes the one inside the template, since a raw find counts it too. That is worth confirming against the writer. The cut file is a failure, so it gets a row but probably no map. The exit status of 2 should match what the survey returns when it finds damage.